In test mode the motion detector outlines the detected regions on the small working copy and only then enlarges the picture to frame size. The outlines therefore grow with the enlargement and stop being crisp one-pixel lines, so the test picture misrepresents where the regions are. The outlines should be drawn on the full-size picture, one pixel wide in the configured rectangle colour, at the regions' positions scaled to frame size. The detector's own copy, stretch and outline routines, which duplicate what the bitmap class already does, should go.

Right now DetectChanges, in test mode, merges the boxes, outlines every live box on the working-size bitmap with KzMOutlineRect, and then, if the working size differs from the frame, stretches that bitmap to fw by fh with KzMStretchBitmap (nearest neighbour). Every outline pixel becomes a block as wide as the scale factor. After that it appends a full-frame rectangle to bd_ext, so the reference image is refreshed over the whole frame, on top of whatever bd_ext already holds. UpdateReferenceImage copies each non-empty bd_ext rectangle, rounded with std::lround, through KzMCopyBitmapArea.

I want to enlarge first and outline afterwards. The enlargement can use the bitmap's own StretchDraw into a fw by fh bitmap. That resampling is bilinear, which is fine for the picture, but it would smear red outlines into blends, which is one more reason to draw them last. To place the outlines at frame scale I use the regions scaled to frame size: ScaleRegions(fw, fh), then I outline each non-empty bd_ext rectangle with the bitmap's Rectangle in s.RectangleColor, rounding the edges. That rounding also appears in UpdateReferenceImage, so a small RoundEdge helper serves both, and the area copy there becomes Reference.CopyRect with the same rectangle as source and destination. Once that is done, bd_ext must hold only the full-frame rectangle, so I replace its contents instead of appending to them. Otherwise the scaled regions would be copied a second time, wastefully. I still need to check whether Rectangle excludes the right and bottom edges the way the old outline helper did, or whether the outlines now shift by a pixel.

With that, KzMCopyBitmapArea, KzMStretchBitmap and KzMOutlineRect have no callers, so their declarations go from the pixel header along with their definitions, and the header comment should say why the reduction remains custom. A test should pin down that the outlines on an enlarged test picture are exactly one pixel wide in the configured colour, sit at the scaled region edges, and that the reference afterwards equals the whole frame.